ServiceClient quietly reaches for the process-wide preferences store whenever it reads or writes the device identifier, the message history or the list of shown messages. That makes it the odd one out, since Updater already has the store handed to it. The goal is for ServiceClient to use whatever store its owner gives it, so every caller, including the tests, decides where this state lives.

Right now the ServiceClient constructor takes only a clock and a parent. Inside the implementation, a file-local store() helper returns Preferences::standard(). deviceId, messageHistory and the history and shown-id helpers all go through that global. Updater has a store-taking constructor, plus a convenience constructor that defaults to the standard store and the built-in public key. I could give ServiceClient a matching default, but then there would be two ways to build each object and the global would stay hidden. I'd rather make the store a required constructor argument, kept as a Preferences& member. The free helpers storedHistory, storeHistory and shownIds then take the store explicitly. ApplicationContext already holds `store`, so it passes that to both service and updater, and Updater's defaulting constructor goes away. The header only needs a forward declaration of Preferences.

Every construction site has to change. In these tests that means the fixture member, the second client built in the device-id test and the fresh client in the check-answer loop. The support controller test needs the same change. Those tests still pass Preferences::standard() explicitly. That is deliberate: the device-id test checks that a second client sees the same identifier, which depends on both clients sharing the same store. It also empties the stored identifier through store() and expects a new identifier, and the check-answer cases expect the stored state to round-trip as before.